Saving a file is meant to never write through a link: a target that is a link, or that lies in a linked folder, is refused. Today that is checked once up front, and then every later step looks the path up again. If a folder along the way is swapped for a link to some other place while a save is in progress, the temporary file or the saved file itself can end up in that other place. Saving should stay inside the real folder the whole time, even while its folders change underneath it, and should still succeed when nothing interferes.

Right now WriteAtomically calls IsLinked(path) and then works entirely with path strings. It builds the folder name from NativePath, lets mkstemp create ".name.XXXXXX" under that folder, calls stat on the target (which follows links) to copy its mode, then writes, fsyncs, closes, renames by full path, and finally opens the folder by name again to fsync it. Each of those calls resolves the whole path afresh. The IsLinked answer only holds at the moment it is asked. A folder renamed away and replaced by a link just afterwards sends mkstemp, the rename and the folder fsync somewhere else.

The remedy is to resolve the folder exactly once, into a descriptor, and do everything relative to it. Below the program folder, CurrentFolder().exact, I open the root and then walk each component with openat and O_NOFOLLOW | O_DIRECTORY, closing the previous descriptor as I go. A link anywhere on the way fails the open, and the save returns false. Empty parts and "." are skipped. A bare name with no slash opens ".". A path that does not start with the root, or equal it, gets its folder opened directly, or "/" when the folder part is empty. After that, fstatat, file creation, renameat, unlinkat and fsync all act on that descriptor. Swapping a folder for a link later cannot move the work, because the descriptor still names the real folder.

mkstemp only takes a path, and keeping it would mean handing it the folder's path again, but that would bring back the same lookup. So I generate the name myself. I keep the hidden ".name." prefix, add six characters from a 62-letter table, and create it with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I retry on EEXIST, up to 100 attempts. The generator is a small linear congruential state seeded from getpid and time, so the file needs <ctime>. It only has to avoid collisions, and O_EXCL settles any that happen.

For the mode I now use fstatat with AT_SYMLINK_NOFOLLOW. If the target exists and is itself a link, I refuse before creating anything, which covers what IsLinked did for the last component. A missing target still gets 0666 minus the process mask. If a link is put in the target's place after that check, renameat replaces the link entry rather than writing through it. On any failure, the temporary file is removed with unlinkat. On success the folder descriptor is fsynced in place of reopening it by name. The descriptor is closed on every path, including when the temporary file cannot be made. The g_write_failure half-write hook stays as it is, so the full-disk test keeps working.

Other callers of IsLinked still need a look. This function no longer needs it, but whether anything else does I have to check before deciding whether it stays.

The test should attack the case directly. One thread keeps renaming "saved games" aside, putting a link to an outside temporary folder in its place, and swapping back, while the main loop calls WriteAllLines up to 400 times. Failed writes probably surface as FatalError and are simply caught. The outside folder, hidden entries included, must stay empty, which catches a stray temporary file as well as a stray save. At least one write must succeed, so a version that just refuses everything cannot pass.